Each animated frame marks the taiji figure's entire square as changed and clears and redraws it, even though only a few of its pixels really differ from one turn to the next. The change reported for a frame should cover just the lines and stretches of pixels the figure actually alters, along with the particles, so less of the buffer has to be shown again. Partial frames must still match a full redraw pixel for pixel.

At present TFrameDamage keeps one flat vector of TSpan, each carrying its row. Add cuts a rectangle into row spans, and Settle sorts the whole list by row and left edge, then merges spans in the same row whose gap is within MergeGap. The scene adds FFigureBounds whole every frame, so the damage always covers the figure's square. I want the figure's rasteriser to report each pixel stretch it changes on a given line, which means far more spans per frame. Sorting one big mixed list and storing the row in each entry is wasteful when the row is already known at the moment a span is added.

So I keep one vector of spans per row, sized in SetBounds from the bounds' height rounded up to whole RowHeight rows. AddLine clips the stretch to the bounds and drops it when y is outside them or everything is already marked. Settle then sorts and merges each row on its own, and an FAdded flag lets it return early when nothing was added. Because SetBounds now resizes the rows, it has to clear as well. Reserve changes meaning to spans per row, with room for RectsPerRow rectangles in each row. Tests should check that a line at the bounds' top or bottom edge lands in the right row, that a stretch sticking out of the bounds is clipped, and that the scene's change still meets the figure's square.